The service page ending test gives main()'s event loop five seconds to finish by arming a one-shot timer that is never cancelled. If the program ends sooner, that timer stays pending and can later end some other test's event loop with the "not ended" status. Each time limit should apply only to the test that sets it.

Right now DuringTheMappingStopsItAndEndsTheProgram calls QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(kNotEnded), and then checks QApplication::exec() for 0. When the program ends normally, exec() returns, but the static single-shot timer is still queued. The next test that runs an event loop within those five seconds gets exit(99), and the failure shows up in a test that did nothing wrong. The way to avoid this is to tie the timer's lifetime to the wait itself. A local QTimer, set to single-shot and connected to exit(kNotEnded), is destroyed when exec() returns, and destroying it cancels any pending timeout.

I'll put this in the fixture as a static programStatus() that returns exec()'s status. kNotEnded moves there too, so other tests that wait on main()'s loop can use the same limit. That needs the QApplication include here, and QTimer is probably already included. In the ending test, the local constant goes away and the exec() call becomes programStatus(). A test should check two things: a program that ends early still yields 0, and a later test's exec() is not cut short by an earlier limit.